Problem files (.mojx) are read whole, whatever their size. A workbook has at most 201 pages of 74 fields of up to 256 characters, so a genuine file never exceeds 8 MiB. A file bigger than that is not a problem file at all, and reading it wastes time and memory. Such a file should be refused before it is read. The user should get an error that names the file, gives its size in bytes, and says why it cannot be a problem file. Nothing should be loaded. A file of exactly 8 MiB must still load normally.

Today the workbook reader hands the path to the CP932 file reader and parses whatever text comes back, with no check on how big the file is. The format itself sets a ceiling: 201 pages of 74 fields of 256 characters fit within 8,388,608 bytes. I can therefore refuse anything larger by its size alone, before reading a single byte. Checking in the reader, rather than counting pages after parsing, means a huge or stray file never gets pulled into memory. It also mirrors what the settings readers are getting, where an options file over the settings limit is reported and not read.

I'll make the low-level CP932 reader return a distinct "too large" error with empty text, so callers can tell this case apart from a bad code page. The workbook read then turns that error into an Error-icon message. The message is the path followed by 「 は8388609バイトあり、このプログラムのファイルとしては大きすぎるため、読み込めません（201ページの問題ファイルでも8388608バイトを超えません）。」, with the real byte count filled in. I still need to check the other callers of the CP932 reader, so each one handles the new error sensibly instead of treating it as an empty file.

The boundary is what the test must pin down. First, a file of exactly 8,388,608 bytes: a single page whose third field is a long run of 'a' after the heading 「頁,,」, followed by a CRLF. It must read as one page, with that field's full length intact and no message. Then the same file with one extra byte at the front, giving 8,388,609 bytes. It must read zero pages, leave the heading list empty, and show exactly one Error message with the exact text. Calling the CP932 reader directly on that larger file should also return the too-large error with empty text.